The address book editor overwrites its data file on save even when another program changed that file after it was read. It also lets two editors open the same book at once. Either way, someone's edits are lost without a word. Saving over outside changes should need the user's go-ahead, and a second editor on the same book should be refused.

At present, readTextFile in this header returns only a status and the decoded content. The editor has nothing that records what the file was when it was loaded, so at save time it cannot tell whether the file changed underneath it. I want the read result to carry a small stamp of the file: its size, its modification time in milliseconds, and a SHA-256 of its bytes. The hash covers a same-size edit that also keeps the same mtime, which size and time alone would miss. I also want a way to stamp the file as it is now, so the save can compare the two. That stamp uses size -1 when the file cannot be read, which never matches a real stamp.

The editor then takes a lock file next to the book, records the stamp when it loads, and before writing compares stampOf(path) against the saved stamp. If they differ, it asks Yes/No/Cancel: overwrite, save under a new name, or write nothing. The book might also be stored in a folder without write access, where no lock can be made, and in that case editing goes ahead unlocked. Tests should check each of the three answers after the file is changed on disk, and that a second editor is refused with a message naming the holder's pid and can open the book once the first editor closes.